The same chunked WriteFile loop is copied in at least three places: the folder writer, the staged-file writer and the plain file writer. The copies have drifted. The plain file writer has no check for a write that takes zero bytes, so it can spin forever. I want one shared behaviour everywhere, so that a stalled write always fails as a write fault.

In this file, `write_all` loops over the bytes and calls WriteFile with at most `1u << 30` bytes per call, because the count is a DWORD. It returns the last OS error on failure and ERROR_WRITE_FAULT when a call writes nothing. It then calls FlushFileBuffers before returning. `StagedFile::write` has the same loop using its own `kChunk`. The plain `write_file` has the loop too, but without the zero-written guard, so a call that reports success with zero bytes leaves `done` unchanged forever. I plan to move the loop into the common file-system helpers as `write_all(void*, ByteView)`, with the guard, and call it from all three places.

A shared `write_all` would clash with this file's function of the same name. The flush is specific to `ProvenFolder::write`, so I rename the local wrapper to `write_and_flush`. It delegates to the shared loop, then flushes. On failure, `ProvenFolder::write` still deletes the file through its handle. `kChunk` goes away in the staged-file code, and the plain file writer's file has its `is_folder` renamed `has_folder_attribute`, probably to avoid a clash with the newly included header. A test should check that a zero-byte write completes, that a large buffer is written in full, and that a stalled write fails rather than looping.